Parameterized tests such as the overwrite-warning cases currently appear in test output under numeric index suffixes like /0, /1, which makes a failing case hard to identify. Each case should get a readable name taken from its own data, so a failure points straight at the file name or scenario involved.

The OverwriteButtonWarning suite is instantiated under the Names prefix with four OverwriteCase values, for x.bmp, x.BMP, x.jpg and x.jpeg. It has no name generator, so gtest gives each case an index. Each case already carries a name field holding a file name, which makes it the natural label. Those file names contain dots, and x.bmp and x.BMP differ only in case. gtest accepts only alphanumerics and underscores in a test name, and it needs the names to be unique. So I will not return tc.param.name raw. I will pass it through the shared CaseName helper from harness/case_names.h, which most of the other parameterized suites also use.

That helper has to turn x.bmp and x.BMP into distinct, valid names, and probably the same for x.jpg and x.jpeg. I still need to check that it keeps case, or the first two collide. I'll add the include and then run the suite with --gtest_list_tests to confirm the four names are distinct and legal.